Several places each define their own compile-time 256-entry table of byte classes, such as word characters, token characters, plain URL bytes and sink first letters. Each one repeats the same struct, constructor and loop. One shared, reusable way to build and query such byte sets is wanted, so that new classes are cheap to add and the copies cannot drift.

In this file, word_bytes is a struct holding bool is[256]. Its constexpr constructor fills the array from a test: ASCII letters, digits, '_', '$', and every byte from 0x80 up except 0xa0. is_word then reads WordBytes.is[c]. The same pattern appears in the token table, the URL-decoding Plain table and the sink first-letter table. A shared header now gets a byte_set type: it is built from a constexpr predicate over 0..255 and queried with operator(). Here I replace the struct with a constexpr byte_set that takes a lambda with the same condition, and is_word calls WordBytes(c).

I use a predicate rather than a constructor that sets bits imperatively. Every existing table can be written as "is c in the set", and that reads better. The table is still computed at compile time, so lookup cost should not change. The predicate must keep exactly the same bounds, with 0xa0 excluded and 0x7f not included. A test should check is_word at boundary bytes such as '$', '_', 0x7f, 0x80, 0x9f, 0xa0, 0xa1 and 0xff. The other files' callers switch from .is[] to the call syntax, and any remaining .is users still need a look.